The document-level tests repeat checks that the window tests already make, or can make more directly. Generated text staying unsaved is checked both on the document and through the menus, and refused opens have their own test beside the command-line one. The suite should pin each behaviour once, at the level where a user meets it. It should be shorter and easier to read, and lose no real coverage.

The undo test on NfoDocument opens a small CP437 box drawing, edits it, undoes back to the opened bytes, then redoes and opens another file. It asserts that the document keeps its QTextDocument, that no undo is left, and that `reset` fired twice. The point is that opening empties the history. The redo step and the `resets` spy only tie the test to how often the signal fires, which is detail, so I keep the history assertions and drop the rest.

`generatedTextStaysUnsaved` drives the document by hand: `replaceText`, clearing the path, `markUnsaved`, then undo and redo. The window test that ends with redo already leaves an untitled, modified form. Extending it to trigger Save, which should ask for a name, and New, which should ask "Save changes to Untitled?", checks what the user sees and that old.nfo still reads "old". `reinterpretKeepsTheBytes` goes too. I still need to confirm that reinterpreting between encodings, and refusing UTF-16LE for an odd byte count, stays tested somewhere, and to move those checks if not.

The separate failed-open test folds into the command-line file data. It gets a "too large" row built from a 300 MiB sparse file, so the test never writes real data. `opens` then also requires a size under 4096. After each refused open, Save should ask for a name and never write over the file. The now-unused QDateTime include goes as well.